The rate graph's band colours are a fixed list of seven values picked by position, and a compile-time check pins the graph to exactly six bands plus "Other". Adding or reordering a graphed band in the contest band table therefore means editing the colours by hand, or the build fails. Each band's graph colour should live with the band in the table, so one edit there is enough and the legend follows.

Right now `defaultBandColors` returns seven hard-coded RGB values. Their order silently has to match the bands that `contactlog::ContestBands` marks with the `graphedApart` flag. The `static_assert(GraphedBandCount == 6)` only guards the count. Nothing ties a colour to its band, so swapping two rows in the table would recolour the graph without any warning. I want the band table to carry an optional `graphColor`, with `graphedApart()` becoming a function that is true when a colour is present. Then a band cannot be graphed apart without having a colour, and the flag and the colour cannot drift apart. `graphedBandName` and `bandColor` only need to call `graphedApart()` instead of reading the field. `defaultBandColors` walks the table, fills slots in table order, and puts "Other" in the last slot from a named yellow constant. I rebuild each value through `qRgb(qRed, qGreen, qBlue)`, probably so the result always has full alpha whatever the table stores. The old static_assert goes away, but I still need to check that the legend drawing really shares its room among any number of entries.

The tests index colours by position (`Bands[2]`, `Bands[6]`), so they should look colours up by legend caption instead. They should derive the expected captions from the table, check that "Other" stays yellow, and check that 160, 80, 40, 20, 15 and 10 keep their present colours.